Choosing Quit (and probably Reload) from inside a window's message handler tears things down while that handler is still running. Windows get destroyed and objects such as the widget get deleted under a live handler. This is worse when the handler goes on to open a message box, because the box's own loop handles more messages. The process can even end mid-handler. Such teardown should wait until the outermost running handler has returned, and then be carried out in full. One failing piece of deferred work must not stop the rest.

Today `enter` opens a `Depth` scope, calls the test hook and the handler, and turns any exception into `reportFault` plus `failedAnswer`. Nothing stops a handler from starting work that deletes the very objects whose handler frames sit below it on the stack. `depth` already counts running handlers, including those dispatched by a modal loop a handler opened. So "depth is zero" is the right moment to do destructive work. Posting a message would not be enough, because a message box's loop would dispatch it while the handler is still inside the box.

I'll keep a queue of jobs and offer `afterHandlers(job)`. It runs the job at once when `depth` is zero; otherwise it queues the job. `enter` has to close the `Depth` scope before it checks, so I'll compute the result inside a block. After the block, if `depth` is back to zero and jobs wait, it drains them.

Draining needs a reentrancy guard. A job's own windows run handlers, and when those return at depth zero they would otherwise start draining inside the job. Jobs queued by a job should follow it, not nest. The while loop picks up jobs added during draining. Each job gets its own try/catch and reports with `reportFault(nullptr)`. I still need to check that `reportFault` copes with a null window. The header needs the declaration, and the quit and reload paths need to go through `afterHandlers`; those call sites still need a look.

Tests should pin down three things. Quit asked inside a key handler that then opens a box leaves windows, objects and process end alone until the handler returns, and is then complete. Deferred jobs run after the outer handler, each one after the one before has ended rather than nested inside it. A job asked for with no handler running runs immediately.